When the main window sits near the right or bottom edge of the screen, Help → Version opens the About window partly or wholly off the screen. It should still open right beside the main window when there is room there. Otherwise it should be moved onto the usable screen area by the smallest amount, taking any extra monitors and panels into account, so that it can always be seen.

Today showBeside moves the About window to the main window's frameGeometry right edge, at the same top, and does no clamping. A main window flush with the screen's right edge therefore pushes the About window off the screen. The placement rule belongs in the pure window-placement code, where it can be unit-tested without Qt. That code takes the main window's outer rect, the About window's outer size, and a list of available screen areas, and returns a point: beside the main window, then shifted into the nearest area by the least amount. The older aboutPlacement, which took a single optional area, goes away along with its test. One optional rect cannot describe several monitors, and availableGeometry also keeps the window clear of panels.

The hard part is the About window's outer size. Before it is first shown its frame is unknown, so I add the main window's frame margins to the client size. Both frames come from the same window manager. Once it is visible, I use the real frameGeometry instead. I put the main window's screen first in the area list so it wins a tie between two equally near places. Tests should pin down several cases: fitting exactly at the right edge, the bottom edge, an area under a top panel, a second screen that accepts the window as placed, the nearer of two screens, and a window larger than the area. The Qt test using the 800-pixel offscreen screen needs its "wide" row moved left, and the edge case now expects the About window's right edge on the screen's right edge.